Saving dati.txt on Windows has several weak spots. When a rename keeps failing with "access denied", the message always blames another program holding the file, even when dati.txt has meanwhile become read-only or a folder. The write-in-place path can overwrite the file after reading only part of its old content, so a failed write would "restore" a truncated copy. The replacement file copies storage-specific attributes such as offline or compressed. Finally, a successful save may not survive a power cut. Saves should be durable, keep only meaningful attributes, and report failures truthfully.

Today the replacement path writes a temporary file, sets its basic attributes, renames it over dati.txt while the handle is still open, and closes it. When the rename is refused past the retries, `inUso` turns every ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION, on the assumption that delete access was already granted. But access denied is also what a scanner's brief hold gives. A file marked read-only or replaced by a directory in the meantime gives it too, so the message can name the wrong cause. I want to look at the target once the retries are over. If GetFileAttributesW reports a directory, I return EISDIR. If it reports read-only, I return EACCES. Otherwise I return EBUSY. That means the function has to return a C error number rather than a DWORD, since EISDIR and EBUSY have no natural Windows code. So `fallitaConNota` and the `abbandona` lambda switch to taking an int, and the callers convert Windows errors with `numeroErrore` up front.

Because `abbandona` now holds an int code, its final report can no longer go through `fallita`, which takes a Windows error. It goes through `scritturaFallita(file, codice)` instead. That overload is used elsewhere with a third flag, so I need to check it accepts two arguments, probably through a default, and that its message reads right for these cases.

The in-place path has a quieter bug. The read loop stops on the first ReadFile failure as if it were end of file, keeps whatever it got, and then overwrites the file. If the write then fails, "restoring" puts back a partial copy, which is worse than the failure itself. I want the old content read whole before anything is written. I'll compare the bytes read against GetFileSizeEx. A short read becomes ERROR_READ_FAULT, and any read error closes the handle and fails without touching the file. A file that grows between the size query and the read also fails the comparison, which is acceptable: better to refuse than to guess.

On attributes, copying everything except TEMPORARY drags along bits the owner never chose, such as offline, recall-on-access, compressed or encrypted, which describe the storage rather than the file. An allow-list is simpler to reason about than a growing deny-list, so I'll keep only hidden, system, archive and not-content-indexed. One subtlety matters here. For SetFileInformationByHandle, a zero FileAttributes means "leave unchanged", so a file with none of those bits would keep the temporary file's attributes. That applies to a new file as well. Any zero must therefore become FILE_ATTRIBUTE_NORMAL.

Durability comes last. The rename is a directory change, so the file's own write-through does not cover it. Calling FlushFileBuffers on the still-open handle after the rename, on NTFS, also commits the journal that records the rename. If that flush fails, dati.txt already holds the new data, but I still report the save as failed so the user does not trust it past a power cut. I must capture GetLastError before CloseHandle can overwrite it.

Tests should pin down several cases. A rename blocked by a read-only dati.txt should report EACCES, a directory at that path should report EISDIR, and a non-sharing holder should report EBUSY. An old file with hidden plus offline should come out hidden only, and a plain or new file should come out normal without the temporary bit. An in-place save whose old read comes up short should leave the file byte-for-byte untouched.